Several test fixtures each carry their own copy of the same two helpers. One leaves a Telnet client at the nickname prompt, the other types one line after a pause and collects output up to a needle. The copies can drift apart. Each fixture should instead use one shared version with the same timing.

Today each fixture's at_prompt advances the server 11 seconds and opens a TestClient on line_port(). It reads up to "ENTER\r\n" and sends a blank line, then reads up to "escrever\r\n". After advancing 2 more seconds it reads up to "?n\r\n". The type helper advances a pause, sends the line with CRLF and returns take_until on the needle. Most fixtures fix the pause at 3, but one fixture takes it as a parameter. I'll move both into the shared test support next to telnet_login. The quiet period and the pause become parameters defaulting to 11 and 3. That way the existing fixtures reduce to one-line forwards and keep their behaviour, and the fixture with a variable pause passes its own value through.

A single helper taking TestServer& fits better than a base fixture class, because the fixtures differ in their start configurations. The header comment should say why 11 seconds pass first: the address's quick-entry rule and flood score must not interfere. I should also check whether other fixtures hold more copies. Since behaviour is unchanged, the existing tests pinning the prompt and dialogue text should keep passing as they are.